Nothing checks that a query whose result grows past the 1 GiB the server holds for one result is refused with a clear error telling the client to fetch it in parts with OPENPART, or that the server keeps serving afterwards.

The robustness fixture already covers an oversized request, followed by ExpectServing. The stored-result cap, kMaxStoredBytes at 1 << 30, probably guards the result side, replying with sResultTooLarge, but no test pins this down. To test it, the request has to stay small while the result grows. A recursive CTE that yields 1,100 rows of zeroblob(1000000) does this. That is 1.1e9 bytes, just past 1,073,741,824, so it exceeds the cap without the request tripping the request-size check.

The test should expect a negative code and the exact text "result is larger than 1024 MiB; fetch it in parts with OPENPART", then confirm the server still answers. Under ASan or TSan, allocating about a gigabyte costs too much, so the test skips there. The cap's comment should now list only row texts and blob values, since over-long values are no longer stored separately.